The synthetic DVR recording generator writes the same tone for a given audio channel in every GOP: 440 Hz times the channel number, whatever the GOP. So a reader test cannot tell from the sound whether audio ended up in the wrong GOP. A shifted, dropped or reordered block still sounds right. I want an option on the generator spec that makes each GOP's tone differ by a fixed step, cycling over four GOPs, for both PCM and mu-law audio. The default must keep today's output unchanged, and the expected-audio helpers the tests use must match what the generator writes.

Today the anonymous Tone helper takes only the channel, the sample index and the rate, and asks ToneFrequency for 440 Hz times (channel + 1). Both detail::PcmBlock and detail::UlawChannelPayload build their samples from it. PcmBlock already receives the Spec but leaves it unnamed and ignores it. UlawChannelPayload gets no spec at all. Neither knows which GOP it is generating. So the audio for GOP 3 and GOP 7 is indistinguishable except by sample offset, and a reader that swaps GOPs passes any frequency check.

What I want is a per-spec step, toneStepHz, defaulting to 0, with GOP g's tone raised by toneStepHz × (g % 4). I'll add GopToneFrequency(spec, channel, gop) next to ToneFrequency and have Tone call it. Tone then needs the spec and the GOP index, so both generators take them as parameters. That is why PcmBlock's spec parameter finally gets a name. I also have to rename PcmBlock's local sample variable from s to v so it doesn't shadow the spec. I'll keep ToneFrequency itself, since it is the base and existing tests may use it.

I could instead derive the GOP from firstSample / samplesPerGop inside the generators. That ties the tone to a layout assumption the function doesn't otherwise need, and it breaks if a GOP's sample count ever varies. Passing gopIndex explicitly is clearer and matches how ExpectedChannelAudio already indexes m.gops by gopIndex. The modulo 4 keeps the step bounded. With four channels the top base is 1760 Hz, so at a 8000 Hz rate a moderate step stays well under Nyquist. A large step or a low rate could still alias, so I'll note that as a caller's responsibility rather than guard it. The phase stays computed from n modulo the rate. With an integer frequency that still gives a whole number of cycles per period, so the phase trick remains sound. At GOP boundaries the frequency jumps, which produces a phase discontinuity. That is harmless for test audio.

Other places have to change together. The Spec struct gains the toneStepHz field and the header gets the GopToneFrequency declaration. Generate passes its loop index g to both PcmBlock and UlawChannelPayload. ExpectedChannelAudio passes m.spec and gopIndex so the expected bytes stay identical to what was written. This relies on the manifest carrying the spec, which it already does, since PcmBlock is called with m.spec. Any other callers of the two detail functions need a look.

With toneStepHz at 0 the output is bit-identical to before, so existing fixtures shouldn't move. The per-GOP ordering of g comes straight from the generator loop, and the expected side uses the same index into m.gops. Those must agree, or the check would mask exactly the error the feature is meant to expose.

For tests, the parameterised PCM case gets a toneStepHz field and compares zero-crossing frequency per GOP against GopToneFrequency(s, a, gi) within the existing 3 Hz tolerance. I'll add cases with a 110 Hz step, one 16-bit mono at rate code 2 and one 8-bit stereo. Across GOPs the measured frequency should then change. A mu-law case with a step would be a good follow-up.